When installing the hooks fails because a settings file's folder cannot be created, the error only names the folder. The user cannot tell which settings file failed. The message should start with the settings file's path, say that its folder could not be created, and give the system reason.

In `update`, when `paths::ensureDir(dir)` fails, the code returns a `systemError` whose text starts with `dir`. It passes `errno` as the code, but the text uses `errno ? errno : EIO`. So if `errno` is zero, the text says EIO while the code is 0. Install walks several settings files, so a message that names only a folder leaves the user guessing which configuration stopped it. I want the message to lead with `path`, then ": cannot create the folder ", then `dir` and the `strerror` text. I will compute the fallback once into `err` and use it for both the text and the code, so they always agree.

A test can make folder creation fail for any user by pointing `CLAUDE_CONFIG_DIR` below a plain file. It should check three things. The message starts with the failing `settings.json` path, and the domain is "POSIX". Files before that one stay written, and files after it are untouched. `isInstalled` then reports false.